The solver's distance field works out portal shortcuts by parsing the level file a second time, on its own, instead of using the portals the game actually built. This duplicate parse has to skip hint text by hand, and it can drift from the real loader. It also uses the target cell as written in the file. In the game, positions are 16-bit pixels, so a far target wraps and the hero lands somewhere else. The solver then plans around jumps that don't happen. Portal distances should come from the loaded level, so the solver agrees with where the hero really ends up.

Today `portalsOf` takes the level's path and opens it with an ifstream. It reads the width and height, then walks every cell. When it meets a `KindHint` value it skips words until `hintTerminator`, and when it meets a `KindPortal` value it reads a target column and row. That is a second loader living inside the solver. Any change to the file format breaks it silently. It also reports the target exactly as written, but the game keeps target positions as 16-bit pixels, so a distant target wraps. `distanceField` can therefore credit a shortcut to a cell the hero never reaches.

I could patch the parser to imitate the wrap. That would still keep two loaders in step by hand. Instead I'll take the portals from `level.getThings()`, keep those whose type is `KindPortal`, and read each one's rect and `getTargetX`/`getTargetY`. Dividing these by `tileSize` turns them into cells. The result is whatever the game built, wrapping included, and the fstream and hint include go away. Because a wrapped value can land outside the grid, I'll now bounds-check the source cell as well as the target before indexing `dist`. A target that lands off the grid is simply skipped. Values just below zero truncate toward zero when divided, so that corner probably deserves a look.

This only works if every portal's target is in pixels. The `Portal` constructor currently sets `targetX`/`targetY` to the raw column and row. A portal whose targets were never read would then divide down to cell 0 instead of its own cell. So the constructor has to default the target to `cellToPixel(col, tileSize)` and `cellToPixel(row, tileSize)`. A test should pin that down: a freshly built `Portal(3, 2)` reports targets of 3*32 and 2*32 in pixels.